Long series jobs keep memory flat for their main files, but two bookkeeping structures still grow with the job. The list of new files not yet in place, which lets a signal remove them, only starts over when no file waits. When files are put in place one after another while others still wait, its entries and name storage fill up, and later files are no longer removed on a signal. The check that no output is also an input keeps every entry name of each input folder in memory. Both should stay bounded by the files that actually matter.

The temporary registry holds fixed arrays that a signal handler can read: up to temporary_slots entries, each with a state and the offset of its name in one arena of temporary_names_size bytes. register_temporary always takes the next unused entry and appends the name at names_used. Both counters only reset when registry.waiting drops to zero. That held up while a job wrote its files and then placed them together. It no longer holds when a root writes its angular-frequency files one after the other and keeps up to a bounded number waiting. The waiting count never reaches zero over the whole run, so entries_used and names_used climb with every file ever made. Past either limit, register_temporary returns -1 and the file falls outside signal cleanup. It is still removed on every error path, but not on a signal.

The fix is to reuse entries. Any entry whose state is slot_free has a fixed stretch of arena behind it. If I record that stretch's size as a new room field, a later name can go into it whenever name.size() + 1 fits. So I scan the entries in use for a free one with enough room. Only when none fits do I append a fresh entry and its name, under the same two limits as before. The scan is linear, but it only covers entries in use, which is at most the number of files that waited at the same time. I keep the order the same: state goes to slot_filling before the memcpy into the reused offset and to slot_ready after it. That way a handler never reads a name that is half written. Compacting the arena or choosing a best fit would cost more and needs to move names the handler might be reading. Since the names in a series are nearly all the same length, first fit is enough.

The input check in ensure_outputs_spare_inputs had the same kind of growth. For each input folder, list_folder stored every regular entry's name with its inode, plus every other name, in unordered containers. For a series of thousands of inputs, that means thousands of strings kept only to be compared with the few outputs that already exist. I will instead pass the existing identities into the folder read and keep only the names whose identity matches one of them, each mapped to its output. A regular entry's identity is still the folder's device and d_ino. Any other entry is now looked at with fstatat on the folder's descriptor, which follows links, as the read goes along. If that fstatat fails, as it would for a broken link, the entry is skipped, which matches the old result of "does not exist". When the folder cannot be opened or fstat'ed, listed stays false and each input falls back to its own stat, the same as before.

This lets the unordered_map and unordered_set includes go. The lookup then returns the matching output pointer, so the loop that throws "File already open (… is one of the inputs)" gets simpler. The early exit when no output exists stays, so most runs still look at no input at all.

A few lines elsewhere in the file, such as the pread call in copy_from and the write check in folder_lock, only need rewrapping to fit the line width.

Tests should pin down three things. First, a run that places far more angular-frequency files than wait at once completes, and writes each file with its first m lines in order; the companion job test does this with 300 files. Second, the refusal of an output that is an input keeps working when the input is a hard link to the output and when it is a symlink to it, since the symlink case now goes through fstatat during the folder read. Third, ideally, a registry test that registers and forgets many same-length names well past temporary_slots and checks that registration keeps succeeding.